The C++ test suite repeats behaviour that the Python-side tests already cover, such as swarm reproducibility for a given seed. The duplicates make the suite slower to maintain. Each behaviour should be tested in one place. The C++ tests should keep only checks that Python cannot easily reach.

The ParticleSwarm test SameSeedSameSwarm seeds a ChaChaRng through seed_from_u64 and builds a swarm on rosenbrock over the box from -2 to 2. It runs 20 iterations and asserts that the same seed gives the same best point and that seeds 1 and 2 give different ones. Seed reproducibility is a property users see from Python, so it belongs in a test there. Keeping a C++ copy means two places to update if the seeding or step count changes. I am assuming the Python suite really covers this; that still needs a look before I drop it.

The other tests stay as they are. MinimumOnTheBoxEdgeIsReachedByClamping and the SimulatedAnnealing step-shrink test check internal mechanics rather than user-facing results. This matches the wider trimming elsewhere, where cases checked from Python give way to narrower internal checks. Nothing else in this file depends on the test, so no helpers or includes need to change here.